The report exported from the statistics window does not match the climate report the core produces for the same data file. Its heading names the station by the data file's path instead of the station name configured in the climate options. It is also built from the dialog's own loaded tables instead of the climate data the core keeps. Exporting a period should write exactly the text the core's climate report gives for that period, with the configured station name and the display units of the readings. The day, month, year and records tables should keep working as before.

Today `OpenStatisticsWindow` fills a `StatisticsSource` whose `heading` carries three things: `station`, set to the data path; `units`, from `climate::DisplayUnitsOf`; and `options`, from `LoadClimateOptions`. `Refresh` passes `heading.options` to `ClimateLoader::Start` on every load, and the worker calls `ReadClimate` into a fresh `ClimateTables`. `ExportReport` then hands those tables and the whole heading to `climate::ReportText`. So the exported station line shows a file path, and the report is built from a snapshot of tables rather than from the core's climate book.

The core now offers a `ClimateBook` that owns its options and can `Refresh` from a path, and a `ClimateReport` built from a book, a period, `ReportUnits` and the options. The station name lives in those options; the test fixture shows it as the third field of `ClimateOptions`. I want the dialog to use the same path. The loader owns the book, built once from `source_.options` in its constructor. The worker captures the shared book, refreshes it, and on success takes `Tables` from it for the grids. `Start` no longer needs the options argument. Export calls `ClimateReport(loader_->Book(), ...)` with `source_.units` and `source_.options`. I could keep calling the old text writer with a heading made up on the spot. That would leave two report paths that can drift apart, and the station-path problem would stay.

The `StatisticsSource` loses `heading` and gains flat `units` and `options` fields. `OpenStatisticsWindow` fills them from `ReportUnitsOf(reading.units)` and `LoadClimateOptions(folder)`. `SummaryGrid`, `RecordsGrid` and the cell formatting switch their parameter type from `DisplayUnits` to `ReportUnits`. The tests must build the source with the new aggregate order. Their imperial units list changes order too ("°F", "inch", "inHg", "km/h"), so I have to check that the field order in `ReportUnits` matches.

Edge cases. The old code returned early on an empty period. Now I rely on an empty result from `ClimateReport` to mean "nothing to export", so I need to confirm it returns empty for an empty or unknown period and not a heading-only text. Export reads the book from the GUI thread while a refresh might run on the worker. `Start` refuses while running, but I should check that export cannot fire during loading, or that the book guards itself. When the file can't be read, `Refresh` fails, the tables stay empty, and the existing message path should still report it once.

The export test should build its own `ClimateBook` from the same options and refresh it from the data file. For each of a day-less month, a year and another month, it should compare the written file byte for byte with `ClimateReport`'s output. It should also assert that the expected text contains "Station: Garden", so the station comes from the options and not the path. The unreadable-file test should keep checking for one message and empty tables.